When a parameter read fails, boxes that show the value with a unit or suffix attached show the failure marker with that unit, for example "no_resp/ m³/h", which reads like a value. The parameter table's Value cells, meanwhile, spell these markers on their own. A failed read should show the bare marker everywhere. Also, when a unit code is not known, the codes should be read again.

Today the readers return ReadParamText's text, and a failed read yields a marker string instead of a number. ReadParamAuto already hands back an AutoValue so that a failed read never shows as a number. But boxes that want the raw text plus a unit have nothing that tells them whether that text is a reading or a marker, so they append the suffix blindly. The marker strings are probably spelled out in several places too, including the table cells. I am making "no_resp/", "????" and "NaN" shared constants in this header, so the readers and the table use one spelling. I am also adding ReadParamDisplay, which keeps the text unchanged but returns it as an AutoValue that marks it as a failure marker or a reading. Callers can then drop the unit for a marker. This is better than each box comparing strings itself.

Separately, known() can return nothing when no code of a kind has been read since the last set. Callers need a single way to refresh, so readNotKnown calls UpdateUnits, honouring stopped, only when some kind is unknown. Tests should cover each of the three markers coming back flagged and without a suffix, a normal reading keeping its unit, and readNotKnown doing nothing when every code is known.